Several modules carry their own private copies of small text utilities: percent-encoding white space, percent-encoding a URL query, replacing the infinity sign with the word "infinity", trimming, stripping line endings. The mail report builder and the update-server code each encode white space separately, and the system-information report has its own trimming routine. These copies can quietly drift apart. The goal is one shared home for these helpers, with every caller using it. The mailto links the mail report builds, and the update download addresses, must come out byte-for-byte the same as they do today.

The mail message code builds a mailto link in MailtoURL. It percent-encodes white space in the recipient with a local EncodeWhitespace. It replaces the three-byte UTF-8 infinity sign in the subject and body with "infinity" through a local ReplaceAll. It then percent-encodes both with EncodeQuery, which keeps RFC 3986 unreserved characters, the sub-delimiters, ":", "@", "/" and "?", and turns every other byte into an upper-case "%XX". The update-server code has its own PercentEncodeWhitespace, declared in its header, with a separate IsWhitespace. The system-information code has its own Trimmed. Each copy exists only because nothing shared was there to use.

I am moving these helpers into one shared text-helper unit. MailtoURL will call the shared whitespace encoder, query encoder and infinity expander. The update-server definition and its header declaration go away, and that code and the other users include the shared header instead. Before I do this, I need to confirm the two whitespace encoders really match. EncodeWhitespace treats space and bytes '\t' through '\r' as white space. IsWhitespace lists space, \t, \n, \r, \v and \f. Those are the same six characters, and both emit upper-case hex, so merging them changes nothing. Trimming is less certain: Trimmed strips only " \t\r\n". If the shared trimmer also strips \v or \f, the parsing of os-release, cpuinfo and pci.ids lines could shift slightly. I need to look at that before settling on the shared trimmer's character set.

The infinity replacement resumes its search after the inserted text, and the shared version should keep that. A test should pin MailtoURL exactly. It should cover a subject and body containing the infinity sign, spaces, newlines, non-ASCII bytes, and "&" and "=", which pass through unencoded today. It should also cover a recipient containing a space, and check upper-case hex throughout.